The Shift-JIS lead-byte test and the "longest prefix that fits without splitting a double-byte character" loop are copied by hand into several places, including the font face setter. They should come from one shared text helper so every copy agrees and future fixes land once.

Today UserSettings::SetFontFace zeroes the font face field and then walks the string itself. At each byte it treats 0x81–0x9F and 0xE0–0xFC as lead bytes of width two and everything else as width one. It stops before any character that would push past kFontFaceSize - 1 bytes or past the end of the input. That reserves a terminating zero and never copies half a character. StoreText in the game state record does the same thing with its own copy of the ranges. The tool, animation loader, path joiner and quoting code each carry a private copy of the lead-byte test as well.

I want the prefix logic in the text codec as text::FitPrefix(view, maxBytes), using text::IsLeadByte. Both callers can then pass their byte budget: kFontFaceSize - 1 here, capacity - 1 there, which StoreText reaches only after its capacity-zero return. The new helper must keep the current behaviour exactly. A lead byte at the end of the input is dropped, not copied alone, and a two-byte character that would straddle the limit is left out. A test should pin down plain ASCII at and over the limit, a double-byte character ending exactly at the limit, one straddling it, a trailing lone lead byte, and a limit of zero.